The sync summary says paths were left alone because they are "below folders that could not be listed". That wording is wrong when the unlistable part is a drive root, a server root or something else that is not a folder. The message should describe it accurately as part of the tree.

The planner's logSummary prints one line when leftAlone_ is above zero. The line reports how many paths it left untouched because they sit below something that could not be listed. The test in SyncPlanner also keeps a path named "link", and a neighbouring test covers an unlistable drive root or server root. So the thing that fails to list is not always a folder, and "folders" misleads anyone reading the log. I am rewording the log text to "below parts of the tree that could not be listed". That is the smallest fix. Splitting the message by the kind of entry would mean tracking the kind per path, which the count does not need.

The planner test matches the exact log string, so it has to change together with the message. It should still pin down the count of 7 and the full new wording. The other expectations in that test stay the same. Other tests or docs may quote the old sentence and still need a look.